On x86-64 machines that have FMA, the correctly rounded arccosine still builds every exact product by splitting the operands. A single fused multiply-add would give the same exact product more cheaply. We want acos to run faster on such hardware and to keep working on any IEEE machine. The results must stay bit-for-bit identical on both kinds of machine, because the function promises correct rounding. It should follow the same approach as cos and pow, so the elementary functions stay consistent with one another.

Today `Acos` computes s = sqrt(1 - t^2) as a double-double and forms w = s C - t S from the `tables::kCosSin` row it finds by binary search. It gets every exact product through `TwoProduct`, which uses Veltkamp splitting. When the final check fails it falls back to `SlowAcos`. That check is `RoundsToHi`: it decides whether the interval of half-width `kAcosErrorBound * y.hi` around y.hi + y.lo rounds to y.hi, and the function then returns y.hi. The cores header now exposes `PlainArithmetic` and `FusedArithmetic` policies and replaces `RoundsToHi` with a test that hands back the rounded double. Cos and pow already use both. Acos has to follow them.

My plan is to turn the body into a template `AcosT<A>` that is always inlined and lives in an anonymous namespace. All four products go through `A::Product`: t·t, sh·sh, sh·c[0] and t·c[2]. Two entry points sit outside it. `AcosPlain` instantiates the plain policy. `AcosFused` instantiates the fused policy under `QUARN_TARGET_FMA`, and it exists only when `QUARN_ELEMENTARY_FUSED_PATH` is set. I could instead ask the compiler to contract operations everywhere, but that would change results in ways nobody controls and would break the no-FMA build. Putting the choice in a policy type keeps both instantiations explicit and leaves the decision to runtime dispatch. I leave the sums such as `sl * c[0] + sh * c[1]` alone, because the error bound is supposed to cover both evaluation orders. I rely on the header's statement that the bounds hold for both policies, and I don't change `kAcosErrorBound`. It should still get a second look under the fused evaluation.

The final step changes from `RoundsToHi` to `RoundsAlike(y.hi, y.lo, bound, rounded)`, and the function returns `rounded` rather than y.hi. Both arithmetic paths round the same way only if the answer comes from this test and not from whatever y.hi the path happened to produce. `SlowAcos` has to leave the anonymous namespace so the two entry points share one definition. That matches how `SlowCos` and `SlowPow` were made visible. The include of `tables.inc` goes away, probably because the cores header now provides the tables. The edge cases stay in the template and are unchanged: |t| >= 1, infinities, NaN and t == 1 are handled before any product is taken, so the two policies can't differ on them.

`Acos` no longer exists here, so a public `Acos` must be defined somewhere else. It has to pick `AcosFused` or `AcosPlain` at run time. The header also has to declare both names, declare `SlowAcos` if it is shared, and guard the fused declaration with the same macro. I still need to check the dispatcher and the build flag handling.

Tests should pin down bitwise equality between `AcosPlain` and `AcosFused` on FMA hardware. They should cover arguments across the table boundaries at cos(j/64), values near ±1 where sh is small, and inputs that are known to hard-round so the slow path runs. They should also compare both against the multiprecision reference. The special returns should be checked for both entry points.